The easel is drawn as a sprite at the bottom of the rules screen, but nothing checks what that drawing contains. Each slot holding a Piece should show the Piece's value in a small label area. Every label area, including those of empty slots, should first be cleared to the easel's background colour. The sprite should be sized from the slot layout and the current screen height. We want a regression test that renders the easel off-screen and checks these pixels, so changes to the drawing cannot quietly drop or smear the value labels.

The existing tests here cover only layout. `LayOutEasel` is checked for its `top` and `bottom` positions, but nothing covers what `DrawEasel` puts into `kEaselSprite` (sprite 1200, going by the test name). I need the drawing to run without a real window. So I size a headless screen to 1024×768 and open the "rules" game screen. I build a small game with `test::MakeGame`: slot 1 holds a gold 'q' Piece, slot 2 is `kEmptySlot`, and numbered entries follow. Then I clear frame 0, draw the easel and read pixels back. That needs the screen and test-hook headers included, and `CloseGameScreen` at the end so later tests start clean. Whether those hooks already exist or still need adding is something I have to check.

Checking real pixels is the point, rather than only checking that a draw call happened. The sprite should be ten slots of 52 pixels plus 26 wide, and `768 - easel.top + 5` tall. That ties its height to the screen height and the computed layout, so a wrong size shows up at once.

For the labels, I sample a 12×8 box in each slot, at x offset `(slot - 1) * 52 + 38` and y offset `top + 53`. The blanked background is exactly 0x000100, RGB(0, 1, 0). I count a pixel as label text if its low byte and bits 16–23 are both above 100. The code comment "80 + 100 blue" is unclear to me, so the threshold is deliberately loose. The important edge case is the empty slot. It must still be blanked, but it must have no label pixels. The Piece slot must contain both background and label pixels, which shows the value is drawn over the cleared area and does not replace it.